Pressing batch compare with leg codes selected does nothing real today: the leg-code comparison and the step that moves compared cells from pending to review are never wired to actual work. The press should run the real leg-code comparison, write its results and leave matched cells ready for visual confirmation.

Program builds ModeHandovers in wire_handovers, but it fills no compare_legcodes or ChangePtoV slots, so a batch compare press reaches empty entries. The real drivers need shared state: the UI port, the database, the queries, a progress sink tied to the main window, and options read from controls like txtNumPend, chkMultiCore, cmbAspect, cmbSide, optInField, chkStan and txtPm. They also need to share one run between the comparison drivers and ChangePtoV. So I give Program a CompareProgress and a CompareRun it owns. The run opens in begin_compare_run and is reset in end_compare_run, and ModeDriver::run_batch_compare calls both, each only if set. A lazy compare_run() helper opens a run when a driver is called with none open.

I build options fresh on each begin, so the current state of the window is what a run uses. I create the progress after the window, and I need to check that nothing drives a compare before then. A test should switch on only the leg-code type, seed two cells with matching codes, and press batch compare. It should then check that the matched cell turns to V, that an uncompared cell stays P, that rows reach temp, and that the done caption is shown.